The popup form's message label is a plain TLabel with word wrap. It only approximates the library's glyph label, so it cannot show an image-list glyph, a bevel or 3D text. Provide a published label control that puts a caption beside an optional image-list glyph, laid out by its alignment, with bevel and 3D font support. Switch the popup form's multi-line message label over to it.

The label header today offers only the plain custom label and TLuxLabel. Nothing combines a caption with a glyph from the base label's image list, so the popup form falls back on TLabel with SetWordWrap and tlCenter. I'll derive a new custom class from TLuxBaseLabel rather than from TLuxCustomLabel. It needs its own layout object, and that object should stand in for the label's plain alignment. It also owns a 3D caption, a bevel and a glyph/text layout, each wired to GetChange and unhooked before deletion. GetPalette returns 0 when IMLEmpty.

CorrectBounds has to cover autosize with no image list, which keeps the spacing. It also has to cover side-by-side layouts, meaning taRightTop and the alignments before it, against stacked ones. With MultiLine it wraps inside the width left over after the bevel, margins and glyph. The width is fixed first, so autosize should not creep wider. Paint fills unless Transparent, draws the bevel, fetches the glyph and calls LuxDrawTextAndGlyph. Tests should pin down the sizes with and without a glyph and the stacked height. They should also check the glyph's position relative to the text, that the glyph clears when the list is freed, and that a multi-line label stays stable. The tests need InitLuxcont.